In the sibling-app group of `HudTheme`'s colour members, the longest member, `onPlaceButton`, has only one space before its trailing comment. The rest of the group is aligned to it. The header should follow the usual style of at least two spaces before a trailing comment, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The sibling-app group in `HudTheme` (`zoomBadge` through `upToDate`) aligns its trailing comments to a single column. That column is set by `onPlaceButton`, the longest name in the group, which sits with just one space before its `//`. The other members pad to match, so the whole block is one space short of the two-space gap a formatter like clang-format normally enforces before trailing comments. A formatter run would probably flag or rewrite this block.

The simple fix is to move the comment column one space right for all seven members. That gives `onPlaceButton` two spaces and keeps the group aligned. I won't shorten the comments or the names, because renaming members would affect every user of the theme. I'm leaving the `keyBackground` group alone, since it already has a wide gap. This is whitespace only, so nothing else needs to change and no test applies beyond the build and any format check still passing.